A few statements in the check-command test, the history test and the activity-log writer run past the project's line-length limit, or are wrapped in a way the formatter would not produce. They should be reflowed to the standard style so a format check passes, with no change in behaviour.

In the CheckCommand test AStandingFindingIsMailedByTheFirstRunOnly, the EXPECT_THAT on mailBodies()[0] puts testing::EndsWith on the same line as the matcher call, so its continuation string sits far to the right. The line is probably over the column limit. The fix is to break after the first argument and indent the EndsWith call with its two concatenated string literals on their own lines. The strings themselves stay byte-for-byte the same, including the trailing space after SETTINGS, which matters for EndsWith. I am keeping the two adjacent literals rather than merging them into one long literal, because a single literal would overflow the limit again.

The same cleanup applies to the ElementsAre expectation in HistoryWorld and to the record concatenation in Logs::writeActivityLine. In the latter, " Status: " moves to the next line with no change to the order of the pieces or to the "\r\n" ending. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.